The child-process test helper's read-only accessors (Output, Errors, exited, exit_code, resource_usage) each repeat the same lock-then-copy code against shared state. The "-1 while it runs" and "nullopt while it runs" rules are re-derived from the reaped flag in each getter instead of living in the state itself. This makes every new accessor a copy-paste job and hides the invariants. I want the accessors to be one-liners built on a single locked read, and the two output streams held as named fields. What tests observe must not change.

Today the shared State lives in the implementation file as an opaque struct. Output and Errors index into a two-element text array by position. Each of the five accessors takes the mutex and copies a field. exit_code and resource_usage additionally check reaped, so they return -1 or nullopt until the reaper thread has run. The reader threads choose their slot by the stream index 0 or 1. The two waits call a small Ended() helper on State.

The repetition follows from State being opaque. Nothing outside the implementation file can name its fields, so every getter has to be written out there. If State is defined in the header, inside the private section, one private template can cover every plain read. It takes a pointer-to-member of State, locks, and returns a copy. Each accessor then becomes an inline call naming the field it wants. I prefer this to a callback-style "run this under the lock" helper, because every accessor here is a single field copy and a member pointer says exactly that. Keeping the template in the implementation file would defeat the purpose, since the accessors would still need out-of-line bodies.

The per-accessor conditions have to disappear so that a plain field copy is correct on its own. For exit_code that already holds: the field starts at -1 and is written only by the reaper, under the same lock that sets reaped. For resource_usage I make the field itself a std::optional, so it is empty until the reaper assigns it. The rule "nullopt while it runs" then lives in the data and no longer in the getter. The reaper's braced assignment needs the type spelled out as ChildResourceUsage{...}, because a bare brace list assigned to an optional is probably not going to select the wrapped type cleanly.

Replacing text[2] with output and errors reads better and suits the member-pointer style. The reader threads capture &State::output or &State::errors instead of an index, and append through that member pointer under the lock. Ended() goes away. I spell out "reaped and both streams closed" directly in WaitForOutput and WaitForExit, which keeps the struct in the header to plain fields. WaitForExit still returns reaped after the wait, and WaitForOutput still requires done(output) to hold at the end. Those semantics stay as they are.

Other things move with this. The header now needs mutex and condition_variable, and the implementation file no longer does. The comment saying the threads share State and may outlive the object should move onto the struct in the header, since that is where the reason for the shared_ptr lives. The template returns by value, so Output and Errors still hand back copies and never references into guarded data. Callers elsewhere in the project only use the public signatures, which do not change. I should still check whether anything relied on State being incomplete, though that is probably nothing.

A test should pin down the observable contract. Before the child exits, exit_code() is -1, resource_usage() is nullopt and exited() is false. After WaitForExit succeeds, all three reflect the reaped process. Text written to standard output and to standard error lands in Output() and Errors() respectively and never crosses over. WaitForOutput should still return false when the child ends without producing the awaited output.